Without the chemistry library installed, asking a model to load a force field quietly does nothing and seems to succeed. The core also cannot reach the micro-object type list. Wanted: every chemistry operation the core relies on either works or fails loudly, and micro-object type names and indices can be looked up from the core.

Today the base Chemistry_link has default bodies for every virtual. The chemistry library's implementation overrides the fine-type calls and probably force_field_name and set_force_field too. When no link is installed, set_force_field does nothing at all, so a load looks finished when it was not. The interface also has no way to name a micro-object type by index or find the index of a name. Any core code that needs that has nothing to call. I am making every operation pure so a link that forgets one will not build. The plain fallback becomes a No_chemistry_link that raises a Flaw wherever it cannot answer honestly. That includes fine_type_name for ids other than 0, mot_type_name, and set_force_field.

In Chemistry_link_impl I forward mot_type_name and mot_type_index to Micro_object_type::instance(). force_field_name reads the model kit's replica and returns an empty Text when has_force_field is false. set_force_field delegates to QV::set_force_field on the kit. This needs the Model, Model_kit, Replica and force-field headers. mot_type_index is meant to return 0 for unknown names. I still need to check that index_of really does so. Tests should pin down that the plain link throws on set_force_field, and that the installed link round-trips a type name through its index.